In the passkey registration window, the relying party and the user name in the heading are cut off with an ellipsis when they are long. The user needs to see in full which site and account the passkey is for. Also, when the form opens, the keyboard should be on the first required field that is still empty, or on the name. Tab should move through the controls in reading order.

Right now the header declares relyingParty_ and userName_ as TextLine. In the view they are built with Qt::ElideRight, so a long domain or email gets a trailing ellipsis. For a passkey that is the one thing the user must be able to read, so both should become WrappedText, the wrapping text widget the session message in the new-entry form is also moving to. Wrapping keeps the text inside the window width and grows the heading in height instead. The accessors are renamed to relyingPartyText() and userNameText() because they no longer return a line. Tests that read the text have to follow the rename. A test should show that a long relying party and a long user name both wrap and stay inside the window.

Initial focus is the second part. I add firstFieldToFill(). It returns the vault picker when the picker is enabled, has entries and has nothing selected, and otherwise it returns the name field. I call it from showEvent. The view can be shown more than once, so an opened_ flag makes focus move only the first time the form appears. This way a return to the window does not take the caret from where the user left it. It also does nothing while the view shows the message that no workspace can take the passkey. The tab order is set to close button, workspace, vault, name, Cancel, save.